The terminal test that runs lorgen with "--method all" in a 40-column pseudo-terminal can need far longer than the fixed ten-second wait in the test harness, above all under the sanitizers. It is then reported as a timeout although nothing is wrong. Let slow tests allow more time while the other tests keep their present limit.

Term::finish polls waitpid with WNOHANG until a deadline ten seconds from the call. While it waits it drains the output. It returns the program's status, 128 plus the signal if the program was killed, or -1 once the deadline passes. Ten seconds is fine for short runs. ProgressLineFitsANarrowTerminal, though, runs every method at a tolerance of 1e-13, which probably takes seconds in a release build and around a minute with the sanitizers, so it fails with -1 even though the program is correct. I could raise the fixed limit for every caller, but then a hung program in any fast test would make the suite wait that long before it fails.

Instead I give finish an int parameter `seconds` with a default of 10 and build the deadline from std::chrono::seconds(seconds). Existing calls keep their behaviour, and the slow test passes 600 with a comment on why. The comment above finish should name the parameter. The polling loop and the drain stay as they are. The test still has to pin down exit status 0 and that the progress line fits the narrow width.